Constants in the benchmarks and tests use a `k`-prefixed camel-case style, for example `kRows`, `kSchema`, `kTopPages`, `kSubPages` and `kSteps`. The project wants a single naming convention for compile-time constants: upper snake case. These files are the odd ones out, which makes the code read inconsistently and invites more drift. Rename these constants to upper snake case everywhere they appear, in the database-listing benchmark and its siblings and in the listing and database tests. Behaviour, row counts, schema text and benchmark results must not change.

The benchmark builds a temporary vault with one `meetings` database. It writes `kSchema` as `_schema.yaml` and then `kRows` row files. `BM_ListRows` and `BM_ListDatabases` both report `kRows` items per iteration, and `BM_ListRows` also checks that `list_rows` returns exactly `kRows` rows. Nothing in that logic is wrong. The only problem is naming: these constants use the `k` prefix, while the convention we want is upper snake case. So I am renaming `kRows` to `ROWS` and `kSchema` to `SCHEMA`, and updating the comment that mentions the row count by name so it doesn't go stale.

I'll apply the same rename to the other files that carry `k`-style constants. That means the parallel listing benchmark (`kTopPages`, `kSubPages`, `kRows`, and the local `kSteps` inside `BM_MachineSpeedUp`) and the listing and database tests that each define their own `kSchema` string. Doing these together keeps the convention uniform and avoids a half-migrated state. One alternative is to keep `k` for file-scope constants and allow it for locals, but that is exactly the split we are trying to remove, so `kSteps` changes too. The names stay file-local inside anonymous namespaces. Reusing `ROWS` and `SCHEMA` in several translation units therefore should not collide, though I still need to look at whether any shared test header already defines a macro or symbol with these names. If it does, the upper snake spelling could clash.

The values stay the same: 2000 rows here, 5000 and 9 in the other benchmark, and the same schema strings. The existing tests and benchmark self-checks are what pin this down. They should still compile, and the row-count checks inside the benchmarks should not trigger `SkipWithError`. A quick grep for leftover `k[A-Z]` constants will confirm that nothing was missed.